Pasting into the terminal dialog does not work. The terminal sends pasted text as ordinary keystrokes, so a newline in the clipboard acts as Enter, an Escape or control byte acts as a command, and the paste ends up running instead of being inserted. Pasted text should go into the line as text, newlines and tabs included. The terminal should be put back as it was when the dialog closes. A tab that lands in the line should take exactly one cell on screen, so the caret column still matches what is drawn.

Today readKey reads one wgetch at a time and decodes on the spot. A 27 triggers a zero-timeout peek. If another key follows, it is pushed back with ungetch and marked alt. Bytes of 0x80 and above start a UTF-8 sequence whose continuation bytes are read with a 100 ms timeout. Curses keys, KEY_RESIZE and plain bytes come back directly. Sixteen ERRs from a blocking read mean the terminal is gone. The failure counter is never reset within a call, so scattered errors during one readKey call add up. None of this can tell typed keys from pasted ones, which is why a paste runs as commands.

I want the terminal to mark pastes, so open will write the bracketed-paste enable sequence, "\033[?2004h", and close will write "\033[?2004l" before endwin. In close I flush stdout first and again after, so the mode change is not mixed into pending output. Pasted text then arrives between start and end markers. Recognising those markers means holding several bytes across reads and resolving a partial escape sequence after a short wait. A single ungetch slot cannot carry that, and the pushback depth is probably not large enough to rely on. So instead of growing the inline code, I will move byte decoding into a stateful decoder member. The decoder is declared in the header next to utf8_ and handles Alt, UTF-8 and paste in one place. The dialog side gets a Paste key and sends its text to paste().

readKey becomes a pump. It first takes any key the decoder has ready. Otherwise it asks the decoder how long to wait and sets that as the wgetch timeout. An ERR after a bounded wait is not a failure: it tells the decoder to pause and settle what it holds, such as a lone Escape. With escdelay at 25 that should still close the dialog without a noticeable delay. Only ERRs from a blocking read count toward the sixteen, and a good read resets the count. Resize, curses keys and Closed also go through the decoder rather than being returned directly, so they keep their order behind bytes that are already queued.

Edge cases to watch: a paste marker split across reads; a paste that never sends its end marker; invalid or truncated UTF-8 inside a paste; Escape followed by Escape; and resize during a paste. A tab in pasted text reaches the line. put would draw it nowhere, so it gets a single space, one cell like every other character. Related text fixes belong with this. Box text with '\r' becomes a space in describeBox. Message boxes and the dialog picture should be wrapped and measured in Windows-1252 and converted to UTF-8 only per row. Boxes taller than the screen are cut with "..." so the buttons stay visible.

Tests should feed the decoder byte streams with explicit pauses. Escape then pause should give Escape. Escape plus a letter should give Alt of that letter. A complete multi-byte UTF-8 character should give text. A bracketed paste containing newlines, tabs and Escape should give one paste with exactly that text. The same should hold with the markers split across pauses. Keys queued before Closed should still come out first.